Some test files no longer match the project's formatting style. Two tests in the link-run suite are affected, the pass-limit loop test and the loop-refusal test. A comment runs past the column limit, and a range-for header is longer than one line allows. The string pairs in the loop-refusal table are also wrapped by hand. Other test and header files have the same kind of drift. I want these files formatted the way the formatter leaves them, so that a formatting check passes and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

The pass-limit test in LinkRun has a comment line that carries the rtelim/IOp(15) remark a few columns past the column limit. Its range-for header also puts the whole vector of route/run-count pairs on one over-long line. In JobStartRefusesALoopWithoutExitOrPassLimit, each table entry sets the route string beside the first half of its expected message on the same line. The continuation is aligned under the message, which is not how the formatter breaks a braced initializer that is too long. Nothing here is wrong at runtime. The style has drifted, probably because the text was edited by hand after the last format run.

I could hand-tune these spots to taste. Instead I'll take whatever the configured formatter produces, so the next run leaves them alone. For the loop it breaks after the colon and indents the initializer list. For the table it puts each route string on its own line and the two message fragments below it. I have to keep the string literals byte-for-byte identical, split at the same places. Those are the expected error messages, and a stray space or a changed "\n" would turn a whitespace cleanup into a test failure. The same goes for the route strings "9001:1,e*3" and "9001/15=5:1,e*2" and the run counts 3 and 5.

Other files need the same pass: an enum and a struct whose trailing comments need realigning, and a test with wrapped arrays and EXPECT calls. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing left to change.